When a sandbox mission ends, the town chart (money, income, residents and happiness over time, with goals) should appear in the finish message too, not only in the campaign end dialog, so players can review how the town developed. A mission won at time zero must still chart correctly, with no point outside the chart.

Today TGuiDialogEnd::FillChart copies Mission.Samples into its Chart and appends the town as it stands now (time, money, income, residents, happiness) as the last point. It also copies Mission.Goals and sets EndTime to Mission.Time. That logic is private to the end dialog. The sandbox path in TGuiFormMission::EndMission shows the "Message" dialog instead, so the same filling is needed there. Rather than copying it, I move it onto TGuiControlTownChart as Fill(const TMission&), so any dialog holding a chart fills it the same way. The end dialog's Show then calls Chart->Fill, and its declaration of FillChart goes. EndMission records ChartMission = &Mission before showing the message. The message dialog's own chart wiring still needs a look.

Scale has an edge case. Fill always appends a point, so Samples is never empty, and the 1.0 fallback is never used. A mission won at once gives a Span of 0, so points can fall outside the chart. I clamp Span to at least 1 second. Tests should check the following: Fill adds one point beyond the mission's samples and copies the goals and end time, and a chart filled at time 0 keeps every point inside its bounds.